Two transfer behaviours cannot be set per job today: how many times a file is attempted again after it fails partway, and the size from which a file is sent under a temporary name and renamed once it is complete. Both should be stored in the transfer file, so saved jobs keep them. A plain transfer file must still be written exactly as before when these stay at their defaults.

Right now LoadTransferFile reads existing main-section keys such as FORCEASCII and PASSPROMPT, plus AUTOXFER from the wizard section. SaveTransferFile writes those same keys unconditionally. The job now has retries and tempNameMinimum, with defaults kDefaultRetries and kDefaultTempNameMinimum, and nothing persists them. So a saved job loses whatever was set and comes back at the defaults. On load I'll read RETRIES and TEMPSIZE with ReadText. Retries gets clamped with std::clamp to 0..10, so a hand-edited file can't ask for a negative or huge count. TEMPSIZE goes through atoll unclamped, because a negative value is meaningful and means "never".

On save, writing these keys every time would add lines to files the original program expects to look a certain way. Instead, a small setOwn lambda writes a key only when its value differs from the default, or when the key is already in the file. The second condition matters: a user who sets a value and later resets it to the default must see the stored value updated, not left stale. I still need to check that ini.Get returns something usable as a truth test for an existing key.

Tests should pin down four things. A round trip of non-default values keeps them. A default job saves with no RETRIES or TEMPSIZE lines. An existing key is rewritten back to its default value. Out-of-range RETRIES values load clamped to 0 or 10.